When the command-line tool copies files off an image, the only feedback on a terminal is a 40-column percentage bar for the single file being copied. It appears only for large files and starts over with each file. A copy of a folder full of small files shows nothing at all, and a long copy gives no idea how many files are left, how much has been copied or how fast it is going. The tool should instead show one status line on standard error, rewritten in place, for any copy that lasts more than about a second. There should also be a --quiet option that drops the "Copy of … to …" lines.

Right now `paintProgressBar` is the only progress hook. It gets the remaining and total 2048-byte blocks of the fork being copied. It returns early unless `progressOnTerminal_` is set and the total is at least `kProgressMinimumBlocks` (1024 blocks, 2 MB). Otherwise it prints a `#` bar `kBarWidth` wide with a percentage, starting with `\r`. The bar can only describe one fork, because that is all the hook is told. Anything that spans the whole copy, such as files done out of files found, cumulative bytes or a rate, has to come from the copy layer.

So the UI port gets a second channel. It is a `CopyProgress` record holding files done, files found, bytes done and the name of the current file. The copy code sends it before each file and once more after the last one, with an empty name. Counting the files in advance means walking the catalog. That is why the port first asks `wantsCopyProgress()`, which defaults to false. Front ends that don't show this line pay nothing, and `CliUi` answers with `progressOnTerminal_`. In the copy code the count recurses into subfolders unless only files are copied. It keeps a set of folder IDs, because a damaged catalog could name a folder inside itself. Per-file bookkeeping goes into destructors so that early returns still count the file.

I'm dropping the size threshold and using time instead: nothing is drawn until `kProgressDelay` (one second) after the copy starts. Redraws are throttled to `kProgressInterval` (100 ms) once the line is showing, so per-block calls from `paintProgressBar` cost almost nothing. A size threshold is the obvious alternative the existing constant suggests, but it is the wrong measure. A thousand tiny files can take longer than one 2 MB file, and a slow device can make even a small copy drag. `paintProgressBar` stays useful: it now adds the current fork's progress, `(total - remaining) * 2048`, to `bytesDone` so the byte count moves inside a large file. It refuses `remaining > total` and also returns when no file is current.

The line is built from the file counts, the bytes and the rate, the bytes and the rate each run through a small formatter with decimal units (B, KB, MB and so on; one decimal place above bytes), followed by the file name. To rewrite it in place it must never wrap. So I read the terminal width from `TIOCGWINSZ` on standard error, falling back to 80 columns. I keep one column free and cut the name at UTF-8 character boundaries, counting a character as one column; wide characters may still overflow, which I accept. Each draw starts with `\r\033[K` so a shorter line leaves no leftovers. The rate divides by elapsed seconds, which is at least one second by then, so there is no division by zero. The start time resets on the first notice of a copy, meaning no current file and no files done yet. The closing notice, which has an empty name, ends the line through `endProgress`.

The quiet option is separate but cheap. `setStatusText` already recognises the "Copy of " prefix. With `quiet_` set it returns before printing. The header gains `setQuiet`, and the argument parser still needs a look to wire up `--quiet`.

A test should pin down several things. A copy that finishes under a second writes nothing to standard error. A long name is cut to the terminal width without splitting a multi-byte character. The byte formatter's unit boundaries behave as described. `--quiet` suppresses the copy lines but not errors. And the files-found count ignores a folder that names itself.